The emulated test-pattern picture paints every frame as one instant: the marker square sits at a single position across all lines. A real analog TV camera does not work that way. It takes two fields half a frame apart, so a moving object shows combing on alternate lines. Because the emulated source never combs, the deinterlacing and field-order handling for the emulated TV card cannot be tested. I want the picture to be able to produce true interlaced frames, with either field order, and to keep the existing progressive output working unchanged.

Right now paintFrame copies the still image into the buffer, works out the marker's position from frameIndex, and fills a square in the strip. The position is (frameIndex * speed) mod 2*travel, folded back so the marker moves to and fro. All lines in the frame share that one moment, so there is nothing in the frame that shows fields.

I will count time in half frames and keep the progressive output identical. markerAt takes halfFrames and computes halfFrames * speed / 2. Called with 2 * frameIndex, that equals frameIndex * speed exactly, so paintFrame's marker does not move. I will also pull out the still copy and the marker geometry so paintFrame and a new paintFields can share them. markerAt returns a QRect, which is why the header needs QRect.

paintFields copies the still, then paints the marker twice. The first field is at 2*frameIndex and the second at 2*frameIndex+1, and each goes only on its own lines. The top field uses the even lines, so the first field's parity is 0 when topFieldFirst is true and 1 otherwise. I considered painting two complete frames and interleaving their lines. Filling the parity rows of each marker directly is simpler and avoids a second buffer. The rows run from top() to bottom() inclusive. bottom() is top + height − 1 in QRect, so that covers exactly the square.

A test should pin down three things. paintFrame's output stays the same as before. In paintFields, the rows of one parity hold the marker at the half-frame position for that parity, and swapping topFieldFirst swaps which rows carry which position. Whatever feeds the emulated TV card still needs a look, to make sure it calls paintFields with the order that matches the field layout it reports.